Decoders can now write a trace log, but the TIFF decoder's messages from libtiff never reach it. Errors and warnings are only kept on the per-decode client and counted, so a trace of a misbehaving TIFF shows nothing about what libtiff complained of. Errors should always appear in the trace. Warnings should appear from the more verbose trace level, each clearly marked as a libtiff warning with its module.

Right now `OnError` and `OnWarning` format libtiff's message through `FormatMessage`, which puts "module: " before the text when a module is given. They store the result in `m_LastError` or `m_LastWarning`, bump a counter, and return 1 so libtiff's process-wide handler is not called. Because of that, nothing goes to stderr or to the trace file. The fix is to call `PLPicDecoder::Trace` from both handlers. Errors use level 0 with the stored message plus a newline, which matches how `RaiseError` traces. Warnings use level 2, the detail level the other decoders use.

For warnings I want the line to read "Warning in LIBTIFF(module): text". I build that in a small helper rather than re-running the `va_list`, since `args` has already been consumed. The helper strips the "module: " prefix from the formatted text by length (module length plus 2). That works only because `FormatMessage` adds that exact prefix whenever the module is non-empty. A null or empty module falls back to "Warning in LIBTIFF: text". I need `<cstring>` for `strlen`, which is probably already included here. Tests should set a trace file at level 2 and decode a TIFF that provokes a warning, then check the exact line. At level 1 the warning should be absent while an error still appears, and the counters and return values should stay as before.